The order screens each build the same content scroll view by hand: below the navigation bar, no scroll indicators, no horizontal bounce, offset at zero. The evaluate-goods screen repeats this, so any change to the layout must be made in every screen. The order screens should share one definition so they stay consistent.

ZJEvaluateGoodsViewController::viewDidLoad reads the view's frame size. It creates a CAScrollView framed from kBarHeight down to the bottom of the view and turns off indicators and horizontal bounce. It sets the offset to zero and adds the scroll view as a subview. The order track screen has the same block word for word. ZJOrderActions already holds what the order screens share, and it is taking on the bar height constant, so the scroll view belongs there too. I replace the block with ZJOrderActions::addContentScrollView(view), which returns the scroll view and keeps m_pScrollView set.

Order matters. The scroll view is still added before the navigation bar, so the bar stays on top. Without its own copy of the frame size, the local size variable becomes unused and goes. This file's kBarHeight may also become unused, which still needs a look. A test should pin down the frame, the offset and the flags, and that m_pScrollView is not null after the view loads.